Memory use is too high once a large photograph is open. The full-size picture is held several times over: once as the displayed bitmap, and again as two working copies in the workflow state. The full-size mask is also stretched into a separate full-size bitmap even when it already matches the photograph's size. The save and the before/after view should work from a single full-size copy of each, and their results must not change.

Right now loadPhotograph copies Image1's bitmap into both workflow.PhotoFull and workflow.PhotoWork. RefitMask always stretches MaskImage into mask.MaskFull, and it also sizes the thumbnail Image3 to the photograph's full dimensions. The save already corrects band by band and never writes into PhotoWork, so that copy exists for nothing. I want two const accessors, PhotoFull() and MaskFull(), and every caller should go through them. PhotoFull() returns Image1's held bitmap, or a static empty one when Image1 holds none. MaskFull() returns MaskImage itself when the mask and photograph sizes agree, and otherwise a MaskStretched buffer chosen by a flag. I prefer this to keeping the fields and freeing them lazily, because a reference to the picture that is really shown cannot drift out of sync with it.

In this file, writeOutput passes PhotoFull() and MaskFull() to SaveCorrectedBmp and SaveCorrectedJpeg, and Button2Click checks MaskFull().empty(). Elsewhere, the decoders must fill spareBitmap_ and swap it into Image1 only on success, so a failed decode leaves the photograph the save reads unchanged. showEmptyPhotograph stops clearing the copies, and the thumbnail is kept at its own small size. Tests should pin down that the before/after view equals the save's output both when the mask size matches the photograph and when it differs.